The copybook reader refuses too much of what real copybooks contain. COMP-1 and COMP-2 items, edited pictures, leading or separate signs, JUSTIFIED, BLANK WHEN ZERO and P scaling all stop a copybook from loading. The reader should lay these out with the offsets and lengths the host compiler gives them, including SYNC alignment of floats, so records can be generated from unmodified production copybooks. Sites also differ on binary truncation and float format, so parsing a copybook needs to take those site settings, with sensible defaults when none are given.

The structure tests describe each field with a local table, kKinds, indexed by the FieldKind's integer value: component, text, national, zoned, packed, binary, filler. The layout header is gaining float4, float8, edited and editedText. Indexing this table with any of them would read past its end, so the table has to go. A shared nameOf(FieldKind) is cleaner than growing another copy of the same list, because the other copybook test's describe needs it too and the two could drift apart. I leave kRoles as it is, since roles do not change. Here describe keeps printing the length even for floats. Length is unused for them and stays at its default of 1, so a COMP-2 item reads "F float8 1 column 8+8". That is slightly noisy but honest, and it leaves every existing expectation in this file untouched.

The layout test needs a case for SYNC on floats, because the header comment now says slack bytes go before synchronized binary and float items. COMP-2 aligns on a doubleword and COMP-1 on a fullword. With A PIC X at 0, a COMP-2 SYNC needs 7 slack bytes to reach offset 8 and takes 8+8. B PIC X then sits at 16, three slack bytes bring the COMP-1 to 20, and it takes 20+4, for a record of 24. Mixing both alignments in one record checks that each float uses its own boundary and not the strictest one in the record.

Parsing a copybook now takes site options: the binary range (TRUNC(BIN) or the picture's digits) and the float format (hexadecimal unless IEEE). These go in as a third argument ahead of the COPY resolver, so every call here that passes a resolver has to pass options too. That includes the refusal helper, the COPY cases, the one-off REPLACING check and the copy-folders test. Passing {} keeps the defaults. That is what these tests mean: they are about structure and COPY handling, not site settings. Putting the options before the resolver feels odd for callers who only want a resolver, but the options belong with the text and name as part of what the layout means. The resolver is only how members are found.

The COPY test used a member named BAD whose second line was PIC ZZ9, refused as an edited picture. Edited pictures are now accepted, so that member would parse and the test would lose its refusal. The member needs a mistake that is still a mistake, and an edited picture with USAGE COMP works: an edited item is DISPLAY by nature. The expected message becomes "BAD.cpy:2: PICTURE ZZ9 cannot be USAGE COMP". That still shows what the test is about, that the message names the member and its own line. The exact wording has to match whatever the parser emits for a non-DISPLAY usage on an edited picture, and I need to confirm that it is this one.

The REPLACING check must then replace the whole "ZZ9 COMP" phrase with "999 COMP" so the member parses and the field's origin is still "BAD.cpy:2". This depends on pseudo-text REPLACING matching a run of two words and not just one token. I believe the COPY code matches token sequences, but it is worth a look before relying on it.

The tests should pin down the float SYNC offsets and total, the member-and-line refusal with its new text, the origin after a multi-word REPLACING, and that folder lookup still finds members when options are defaulted. The other copybook test covers the new clauses and the site options in detail, so this file only has to keep structure and COPY behaviour fixed.